The simulator cannot yet stand in for a machine during the remote needle and frame-out dialogs. Its "RND" and "RFO" replies cannot be given chosen colour changes or frame-out distances. The auto origin it reports cannot be set, and neither can the stitch and colour-change numbers in its direct move reply. Over serial, "RD" can only answer with "PPM" pages, never the single "PPN" names frame. Also, --no-remote claims to leave "RND" and "RFO" unanswered, but the serial machine still answers them. I want command-line options for all of these (--colour-changes, --frame-out, --auto-origin, --direct-stitch, --direct-change, --pattern-names), so those dialogs can be tested against it.

Today fillProfile reads the design, stitch and pattern options and the adjust/repeat/offset records into the MachineProfile. configureLineMachine then sets up the SerialMachine: pages, state reply, drop-after, pattern info and error-after. Nothing feeds profile.colourChanges, the frame-out X and Y, autoOrigin, directStitch or directChange, so whatever the "RND", "RFO", "PO" and "FD" replies carry is fixed. The --no-remote help text already names RND and RFO. The serial machine, though, only has switches for the option and setting requests, so it answers those two regardless of the flag. That mismatch is the second thing I need to close.

Colour changes are pairs of bytes (needle byte, setting byte), so hex on the command line is the natural form. QByteArray::fromHex quietly skips characters it does not understand. I therefore convert back with toHex and compare against the lowercased input, which rejects stray characters and an odd digit count. I also require an even byte count, so every entry is a full pair, and cap the length at 500 bytes, which is 250 pairs. On failure I print a message to stderr and clear ok, matching how the other options report errors, rather than silently truncating.

--frame-out takes X:Y in tenths of a millimetre. I split it with section on ':' and parse each half with toInt. Both halves must parse and fit in -32768..32767 before I store them as int16. A missing colon leaves the second half empty, and it fails to parse. --auto-origin is "on" or "off"; I treat anything other than "off" as on. The direct-move numbers go through intOption like the other counts, and the colour-change number is cast to uint16. --frame-out and --auto-origin only apply when isSet is true, and Qt's isSet ignores declared defaults. So the help defaults of "1000:1000" and "on" only hold if MachineProfile starts with the same values, and that still needs a look.

On the serial side, configureLineMachine passes --pattern-names to setPatternNames and passes !--no-remote to setNeedleRequestsAnswered. In SerialMachine, "RD" then answers with MachineFrames::patternNames when names are on and falls back to pages otherwise. "RND"/"RFO" are skipped when the new flag is off. I am adding the flag alongside the existing settingsAnswered_ switch instead of folding it into that switch, so a test can silence one group and not the other. The machine should also track what the PC sends: "PPP" and "FD" frames update the profile through applySetting, and "PO" through takeRemoteSetting. That way a later request reflects what was set, which the dialogs rely on.

--no-remote probably drives other requests elsewhere too; I only add the RND/RFO part here. The help entries go next to --no-remote and --patterns so related options sit together. --pattern-names is marked serial-only, since the LAN path already answers "RD" with "PPN".

Tests should pin down the following:
- --colour-changes rejects an odd-length string, a non-hex character and more than 500 bytes, and accepts something like 05008606 as two entries that reach the "RND" reply.
- --frame-out rejects 32768, a missing colon and non-numbers, and accepts negative values that come back in "RFO".
- --no-remote leaves "RND" and "RFO" unanswered on serial.
- --pattern-names makes "RD" return one "PPN" frame on every request.
- --auto-origin off and the direct-stitch/direct-change values show up in the "PO" and "FD" replies.